Two of the atom answer dialogs, the whole-atom one and the particles one, each build the same container and grid for the nine particle, mass and charge boxes. Both copies set up the same margins and spacing by hand. I want this layout defined in one shared place, so the dialogs cannot drift apart and any later change to the layout is made once.

Today WholeAtomDialog and ParticlesDialog each create a QWidget, give it a QGridLayout with zero margins, horizontal spacing 8 and vertical spacing 10, and then call AddParticleBoxes(grid, 0, boxes). The base class fills three rows starting at the given row offset, but both callers pass 0 and use the grid only for these boxes. So the row parameter and the caller-owned grid buy nothing. I'll move the widget and grid creation into the base class method, which then returns the finished widget. That lets the row offset go away and lets cells be placed at r directly. Keeping the old signature and only adding a helper would leave two entry points for one job.

The header can then drop its forward declaration of QGridLayout, and ParticlesDialog no longer needs its QGridLayout include. The widget stays parented to the dialog via this, as before. Anything else that includes QGridLayout or calls AddParticleBoxes still needs a look. A check should confirm that both dialogs still show the same nine captioned boxes in three rows, labels aligned right and boxes aligned left.